Checking a preset name is slow with a big library. Each keystroke in the save page's name field, and each save, rename or duplicate, asks whether the library listing is still up to date. That check reads the times of every folder the listing covered, on the message thread, so typing stutters with tens of thousands of folders. And while another program keeps writing into the library, each listing can end already stale, so a waiting save may never go through. The check should move off the message thread at a sensible pace. Saves should decide on the listing they waited for.

Today `isListingCurrent` is documented as callable from any thread. Its answer comes from every folder the listing read, compared against the disk. `checkIfPresetShouldBeOverride` calls it on each keystroke, and starts a background rescan when it returns false. `savePreset` sets `nameCheckPending` from it and rescans, and `renamePreset` and `runWithCurrentListing` run only when it holds. After each listing, `listingTaken()` runs the operations that were waiting. But if the folder changed again since that listing read it, and something is still waiting, it lists again straight away. So the cost of looking at every folder's time lands on the message thread, and a library under constant outside writes can keep a save waiting through listing after listing.

I want that look to run on the pool. The message thread should only learn its result: the listing is known to be behind the disk, or it is not. So I add a check job, queued under its own job name, that compares the index's stored times. It reports whether they still hold and how long the comparison took. The message-thread entry point starts a look only once the rest after the previous look has passed. It starts none before the first listing or while a listing is pending, since that listing will tell by itself. Only one look runs at a time; a request made while one runs is remembered and run afterwards, because the running look may already have passed the folder that changed. The look is dropped if the index belongs to a folder other than the library path. The page asks at each name check and the list asks as a row's menu opens, so keystrokes cost only a timestamp comparison.

Another option was to keep the synchronous check but cache its answer for a while. It would still block on a cache miss, and it would still let a steadily changing folder starve a save. I prefer to change the rule instead. A name is decided on the index plus the one target file unless the pool has actually found the folder behind, or the first listing has not arrived. That becomes `canDecideOnNames`. When a listing is needed, `awaitListing` must make sure the listing used started after the change was found. It reuses the running listing if that one started afterwards, which I track by comparing scan generations, and otherwise starts a new one. The listing that arrives then decides, even if the folder changed again while it ran. A save that waited is re-invoked by the caller, so it gets one pass that decides on that listing.

The background scan job measures its own duration and asks on the pool whether the folder changed while it read. `takeBackgroundScan` receives both, and `listingTaken` receives whether the folder changed. If the folder changed by the end and someone asked in the meantime, the next listing goes on a timer after a rest as long as the last listing took, at least a second. The synchronous `updatePresetList` path records its timing too and passes no change.

The destructor must remove this instance's queued and running check jobs and wait for them, because their callbacks post back to the manager. The header comments on save, rename and duplicate need rewording, and the pool's header must be included.

In the existing test where another program writes into a subfolder, each operation should wait only after the pool has found the change, so the test must first pump until that is known. I would also like a test where outside writes keep happening during a listing, to confirm that a waiting save or rename still completes on the next listing instead of looping.